When tracking plots points automatically, the plotted points carry their confirmation scores, and the points the tracker placed are drawn differently. This snapshot of the measurement does not keep that information. Saving and restoring a measurement should keep which points the tracker plotted and how confident it was in each, so their markings survive a restore.

The Snapshot struct holds the shake settings, the point count and the PointTable rows, and its header comment describes a text format: shake, shake-origin, points, then the csv bytes and a sha256 line. MeasurementState now keeps TrackedScores, a map from frame to score. The tracker fills it on each step, and the marker drawing dashes the middle ring for frames that appear in it. A snapshot that drops this map would restore tracked points as if a student had clicked them. I'll add a QMap<qint32, double> trackedScores that mirrors MeasurementState::TrackedScores, and document an optional "tracked <frame>:<score> ..." line placed after "points" and before "csv".

The line appears only when tracking has plotted points. That keeps manual-only files unchanged and lets files without it still read. The writer, the reader, operator== and the code that captures and restores state all need to handle the new field, and I still need to check them. The sha256 covers every byte before it, so the tracked line has to be written before the digest. A test should round-trip a snapshot with scores and confirm that the frames and the scores come back equal, with enough precision kept. It should also confirm that a snapshot with no tracked points writes no tracked line, and that a file without the line loads with an empty map.